When a search copy is made and its target calls equations, installing the target prepares the data and splits the rows, and then the copy splits them again. The data should be prepared and split only once, in the row order the record's operators need.

Today `prepare_data` always ends with `split_rows(Row_order::as_needed, ...)`, so no caller can ask for the rows to be kept in order. `make_search_copy` works around this by splitting again with `delays`. That split repeats the work, and it can no longer use the sorted column order, because preparation resets `column_order` once it is done. The copy may also stop reporting delay operators (see the `delays && !copy->uses_delay_ops()` branch), so `as_needed` inside preparation could shuffle rows that the record needs in order. I will let `prepare_data` take the row order as a parameter and pass it through to its own split. The default stays `as_needed`, so other callers are unaffected.

The search copy then defers preparation when it installs the target. It prepares with `Row_order::kept` when delays are in use, and only splits when the target calls no equations. The `bool` overloads of `prepare_data` and `split_rows` are unclear at call sites, so I am removing them. The row-split tests move to the enum form. A test should check that a copy whose record uses delay operators, with an equation-calling target, keeps its training rows in order.